The robot picture's drawing arm does not sit right against the body, and the head graphic is drawn at whatever size its pixmap happens to have, so it does not line up with the arm. I want the head at a fixed size with the arm joined cleanly at the shoulder in every animation frame.

In roboterBild the painter moves to (112, 130) and rotates by the frame's angle from winkel, which clamps bild to 0–5. It then draws the arm, its joint ellipse and the pencil, restores, and paints kopf at (0, 0) at its natural size. The arm pivot is a hard-coded point, but the head's size comes from the pixmap, so the two only line up if kopf happens to have the size the pivot assumes. It probably does not, which is why the arm hangs off the shoulder. I will draw kopf into a fixed 124×156 rectangle so the head's size is set here, and move the pivot to (104, 128) to match it.

I could instead resize kopf where it is built. But that size could matter to other code, and that would need a look. Pinning the rect keeps the change inside this function. One risk is that kopf's aspect ratio may not be 124:156, which would stretch it, so I want to check its real size. I also need to check the extreme angles, 70 and −45, to make sure the pencil still lands inside b. A test should render all six frames and check that the joint stays at the shoulder and that the head fills exactly 124×156.